The ini-file and registry sources don't follow one house style. Some functions open their brace on the same line and others on the next. Some long declarations run past the usual line width. Trailing comments are spaced with ad hoc padding. Enum members are packed several to a line. I want the whole set normalized to one consistent layout, so that reviews show real changes instead of whitespace churn. Behavior must not change.

This header declares the TCustomIniFile interface and TIniFile, and it has the same drift as its companion sources. The trailing comments on ReadSection and ReadSections are hand-padded but don't line up with the one on ReadSectionValues. Refresh carries a long run of spaces before its comment. TIniFile's ReadString override is written on one long line, while the base declaration is already wrapped after Ident. The companion sources mix Allman-style function braces with attached ones, pack the KEY_* enum several members per line, and use two spaces before the namespace-closing comment. I'll bring everything to a single formatter-style layout rather than fixing individual spots by hand. Otherwise the next edit just reintroduces the mismatch.

In this header that means three things. The three section-reading comments get aligned to a common column. Refresh gets a single space before its comment. The TIniFile ReadString override wraps after Ident to match the base declaration. Signatures, override specifiers, defaults, and declaration order all stay as they are, so nothing outside formatting moves. Nothing else should need to change. The check is that the project builds as before and that the existing ini and registry tests still pass. I'd also confirm that a whitespace-insensitive comparison of each file comes back empty, since that proves no token changed.